Every window in the trading UI (the lock dialog, the main dialog, the password form, the order entry dialog, the custody panels, the empty panel) builds its own pixel-based child dialog template with the same boilerplate. They should share one way of describing a child window's size, controls and style, so the copies stop drifting apart.

Today CLockedDlg has its own LockTemplate(), a copy of what CMainDlg, CChangePswdForm, CWtqrDlg and CTrustBusiness each do. It sets cx and cy, style WS_CHILD, dialogUnits false and the item table. Only the sizes and items differ, apart from the main dialog, which also adds WS_CLIPCHILDREN. The panel source file has its own static kEmptyPanel as well. I'll add one free function next to CTradePanel in trade_panel.h that takes the size, an optional span of items and an optional style that defaults to WS_CHILD. CLockedDlg is a plain CDialog rather than a panel, but it still just needs the template, so including trade_panel.h here is fine.

The lock dialog keeps 400 by 300, pixel units, WS_CHILD and kItems. The empty panel and CTrustBusiness pass no items, which is now an empty span. I still need to check that DialogTemplate::items accepts a span the way it accepted the array. A test should confirm that each window's template fields are unchanged, and that the main dialog keeps WS_CLIPCHILDREN.